The sources no longer follow one consistent layout. Some files have lines that run well past the column limit, one-line function bodies sit next to ones split over several lines, trailing comments are padded by hand, and an include sits out of alphabetical order. Running the project's formatter over the tree changes many files at once, so every real edit comes with unrelated whitespace churn. I want the icon code, the writer, the tests and the tool tests to match the formatter's output exactly. Behaviour and test expectations must not change at all.

The icon file holds a 32-row character drawing of two film frames, a palette, and `IconImage`, which packs two 4-bit pixels per byte and builds a 32-bit transparency mask per row. Several things in it break the style the formatter enforces. `IconTransparent` is a one-line function. The push of the packed pixel byte is wrapped by hand at the `|` operator. The loop that emits the mask bytes is one long line. The other files have the same kinds of problems: long single-line `for` bodies in `GreyRamp` and the tests, one-line bodies such as `Metafile::AddWord`, `PrintTo` and `GoodFrame`, `png.h` placed before `gtest/gtest.h`, and trailing comments in `PatternedFrame` aligned with extra spaces.

None of this is a bug. The cost is noise. Until the whole tree is formatted once, anyone who runs the formatter before committing gets changes in lines they never touched, and reviewers have to separate layout from logic. The fix is to apply the formatter to every source file in one pass with no hand edits, so the result is reproducible and a later format check stays quiet.

The drawing table is the part I hesitate over. Once formatted, its string literals are packed two to a line, so the picture no longer reads top to bottom the way it did with one row per line. I could fence the table off from the formatter to keep it readable. I'm taking the tool's output as it stands instead, so the whole tree follows one rule with no exceptions to maintain. The rows stay in their original order, there are still `IconSize` of them, and `DrawingAt` indexes them exactly as before, so the icon bytes are identical. The comment above the table still describes what it draws.

Everything else is whitespace inside expressions. The pixel push keeps the same expression and only breaks after the call's opening parenthesis. The mask loop keeps the same `shift` bounds and step and only moves its body onto its own line. In the writer test, the expected header vector gets column-aligned numbers with the same twenty values in the same order. The lambda entries in the `Damages` table, starting with `illegal_opcode`, are split across lines with their messages, names and counts kept as they are. I need to check that the include reordering in the tool test is harmless. `png.h` and `gtest/gtest.h` should not depend on each other's order, but I'll confirm it still builds.

Other files in the project probably need the same pass, since the aim is that the formatter changes nothing anywhere. I'll run it across the whole tree rather than only the files I've listed, and check that a second run is a no-op so the formatting is stable.

No new test is needed, because no behaviour changes. The existing suites are the check. The writer test pins the exact header bytes and the run/fill/literal word encoding. The PNG and GIF round trips and the damage table pin the tool's output and error messages. All of them must pass unchanged. Beyond that, what matters is that the formatter reports no differences once this is done.